When a settings entry from the History window is loaded into the form of a serial reader, the keyboard country from a USB reader's entry still shows, even though it will never be written. It should be dropped and the status line should say so, just as Load Settings already does for files.

Today loadSettingsFrom handles this inline when the reader is serial. It appends each note from leftOutOver(*patch, WriteTransport::Serial) to the status message and then resets patch->keyboardCountry before form.load. loadIntoForm, the path History uses, does none of this. It loads the patch as parsed, so a keyboard country from a USB entry sits greyed in a serial reader's form, and nothing tells the user it is left out. Copying the inline block into a second place would let the two drift apart. So I am adding takeOutUncarried next to leftOutOver. It returns the same notes and clears, on the patch, the fields the transport cannot carry. For now that is only keyboardCountry, and only over Serial.

Both callers then run it on every load. loadSettingsFrom passes Serial or Hid depending on serial. loadIntoForm passes formTransport(), and that means its patch can no longer be const. For Hid the function should return no notes and leave the patch alone, assuming leftOutOver already behaves that way for Hid. The status text keeps its existing wording, with each note added after it as a separate sentence.

Tests should check three things. A History entry that has a keyboard country, loaded for a serial reader, ends with no keyboard country in the form and the note in the status line. The same entry loaded for a HID reader keeps its keyboard country. File loading behaves the same as it does today.